When the logger opens a pseudo-terminal such as one end of a socat bridge and then crashes, the device stays marked exclusive while the bridge keeps its other end open. Every later open by a normal user fails as busy. The logger should not leave pseudo-terminals in that state.

Today openPort opens the port through Qt. That sets the tty's exclusive flag, and a flock then keeps other readers out. For a real serial port the flag goes away when the descriptor is closed. For a pty slave whose master side stays open, as with socat, the flag survives the crash of our process. After that the kernel refuses non-root opens with EBUSY until someone clears it. My fix is to check the opened handle with fstat. If st_rdev has a major in the Unix 98 pty slave range, 136 to 143, I issue TIOCNXCL. The flock already gives us the exclusion we need, so dropping TIOCEXCL on ptys loses nothing. Real serial devices keep Qt's flag unchanged, because closing the descriptor clears it anyway. The change needs the sys/ioctl.h, sys/stat.h and sys/sysmacros.h headers.

The test opens a PtyPair slave with SerialReader and then opens the slave a second time directly. If this user cannot open it, the test skips. It reads TIOCGEXCL and expects 0, which pins down that the reader leaves no exclusive flag on a pty.